When mail is sent with an OAuth sign-in and the access token has to be renewed, the renewal currently runs right where the message is being sent. The window stops drawing while the sign-in authority answers, and Cancel cannot stop it. Also, when the authority gives no token (for example because the sign-in was revoked), the send is recorded as a failure of the mail server. The user is then told the wrong thing, when the right advice is to sign in again. Renewal should keep the window responsive and honour Cancel, and an authority failure should be reported as its own kind of failure.

Today `runSmtpJob` calls `base::mailAccessToken(settings, flowLog, force)` directly in two places. One call gets the token before the first send. The other forces a renewal once after `net::TokenRejected`. Either call can post to the authority and wait for its reply, and that wait happens on the caller's thread. The SMTP exchange itself already goes through `net::runSendMailTask(m_ctx.taskHost, ...)`, which keeps the window alive and lets its Cancel reach the connection. Token renewal gets neither. Afterwards, `sendMessageFile` sets `m_lastFailedAtServer` whenever the error is non-empty and the run was not cancelled or closing. A token error is returned or thrown as an ordinary error string, so it lands in that flag too.

I want the renewal to go through the same task host. `mailAccessToken` already accepts a cancel pointer, so the cleanest approach is to give it a runner. I'll add a private `accessToken(bool force)` that builds a `base::RenewalRunner`. The runner wraps the exchange it receives in a `tasks::WorkerTask` over a single job. That job carries a `tasks::CancelByte`, which the exchange gets as its cancel pointer, plus a `tasks::ConnectionSlot`, probably because the task machinery expects one per job. I'll bound the run with `k_sendTimeoutMs`, as with sending. I could instead start a thread by hand or poll the event loop myself, but that would duplicate what the task host already does for Cancel and drawing.

If the task is cancelled or times out, `task.run` throws `tasks::CAppError`. I'll catch that inside the runner and turn it into a `base::Renewal` that carries the message and no tokens, with its last flag false. That way `mailAccessToken` still reports a token error in its own terms, rather than an exception escaping through the settings code. The include of `tasks/workertask.h` comes along with this.

For the reporting, I'll add `m_lastFailedAtAuthority` and reset it to false at the start of every `runSmtpJob`, so a previous send cannot leak into this one. Both token paths will set it: the first fetch that returns `token.error`, and the forced renewal that throws after a rejection. `m_lastFailedAtServer` will then also require `!m_lastFailedAtAuthority`. A server rejection that is then cured by a fresh token leaves the flag false. The header needs the declaration, the member and a forward declaration of `base::AccessToken`. Whatever reads these flags to pick the user's message probably needs a look, so that it says to sign in again.

Tests should pin down a few things. A failed or refused renewal must not count as a server failure. Cancel during a slow renewal must end the send promptly with an error rather than hanging. A rejected token that renews successfully must still send the message once more.